The test server's command line gives no way to choose the congestion control of accepted connections or to record per-connection qlog traces. It also offers and echoes DATAGRAM frames with no way to turn that off. The client library is getting congestion-control and qlog settings, so the server should take matching options. That lets both ends of an experiment run with the same algorithm, be traced, and be tested without datagrams. The server should accept cubic, reno, bbr or bbr2, a qlog directory, and a switch that disables datagrams. Misspelt or empty values should be refused with the usual error, and the help text should describe the new options and mention SSLKEYLOGFILE.

Today `apply` maps each `--name value` pair onto `ServerConfig`, `known` lists the accepted names, and `parse` splits `--name=value` or takes the next argument. There is nothing for congestion control, qlog, or datagrams. `ServerConfig` is gaining `congestionControl` (default "cubic"), `datagrams` (default true) and `qlogDir`, so the parser has to fill them.

For `--cc` I store the value and return whether it is exactly one of "cubic", "reno", "bbr" or "bbr2". The comparison is case-sensitive, so "BBR" is refused like "vegas". That matches the client's `setCongestionControl` table, so both sides accept the same spellings. Storing before validating is harmless, because a false return makes `parse` fail anyway. For `--qlog-dir` I assign and reject an empty string. An empty directory already means "no qlog", so accepting `--qlog-dir=` would silently do nothing, and it is better flagged. Both names also go into `known`. That list is about to be reformatted, and it is easy to forget.

`--no-datagrams` takes no value, so it does not fit the name/value path in `apply`. Feeding it through there would make the parser look for a following argument. I handle it in `parse` right after the help check: it clears `config.datagrams` and continues. One consequence is that `--no-datagrams=x` falls through to the normal path and is probably reported as unknown, since it is not in `known`. That seems acceptable. The usage text gets a line for each option. The SSLKEYLOGFILE behaviour is not an option, but operators need to know the environment variable is honoured, so I add a trailing sentence about it.

The server code that consumes these fields still needs a look. I need to check that it turns the name into the engine's algorithm, sets up the qlog directory, and respects `datagrams` when offering and echoing frames. The tests should extend the every-option case with `--cc bbr2` in split form, `--qlog-dir=/tmp/q` in inline form, and `--no-datagrams`. They should check the three fields. They should also add `--cc vegas`, `--cc BBR` and an empty `--qlog-dir` to the malformed-input list, each expected to fail with a message.